In the invoice window, the ship request line is found from the customer and the SOR/DN together. If the customer changes and the SOR/DN is left again unchanged, nothing is looked up again, so a stale line item stays. Either field changing should make leaving the other look it up again. Passing through both unchanged should still say nothing.

Today cboCustomer and txtSORDN each get a ValidatedField with only their own check. A ValidatedField remembers the text it last checked, and when its field is left with that same text it skips the check. txtSORDN's remembered text does not depend on the customer. So after the customer is switched from KW to KZ, tabbing out of an unchanged SOR/DN skips txtSORDN_Validate, and the line item found for KW stays. The lookup really depends on both fields, so each one's checked state has to depend on the other as well.

ValidatedField gains alsoReads, which the pack scan windows also use for their customer and ticks. I chain it onto attach here, so txtSORDN reads cboCustomer and cboCustomer reads txtSORDN. I would rather not clear the remembered text by hand from a change handler. The test types KW and SR-2 and expects line item 10. Passing through both unchanged should say nothing. Switching to KZ says notB2bOrder, and leaving the SOR/DN says it once more. Leaving the SOR/DN a second time with nothing changed says nothing.